Opening the git diff viewer for a large task patch shows nothing until the whole file (up to 64 MiB) has been read and parsed in the background. For big patches that wait is long. The viewer should open on the patch's first lines at once, while the rest is still being read.

Today readPatch reads the whole file through RegularFile::read, capped at kMaxPatchBytes, and returns a PatchRead. The board and the detail section then run it in GitDiffWork::run, parse it, and present everything in one go. The reader gives no earlier point at which a caller could start showing something. I want readPatch to take an optional callback that receives the head of the file once. It fires only for a patch of more than kPatchHeadBytes (64 KiB), and before the rest is read. The callback defaults to empty, so existing callers are unaffected. To do this, RegularFile::read probably has to accept a head size and a hook as well, which needs checking. I prefer this to having callers read the file twice, because it keeps the regular-file and link checks in one place.

The head must end on a whole line. I cut at the last '\n' within the first kPatchHeadBytes and skip the callback if there is none. Because a newline byte can never be part of a longer UTF-8 sequence, decoding that prefix statelessly gives the same lines as decoding the whole text would. Both callers change to step through the read: they parse the start, pause until its rows show, then deliver the full parse. If the full read fails, they must dismiss the viewer that opened early. Tests should pin down:

- there is no callback for small files or files with no newline in the head;
- the head always ends with '\n';
- a multibyte character that straddles the 64 KiB boundary is handled correctly.